The register's money boxes are checked only on the smallest supported screen, 1366 by 768. Nine-digit amounts could still be cut off on other sizes: on a 1024 by 768 screen, where the main window opens maximised, and on a large screen where the window keeps its design size. The tests should check those sizes too, so that no amount reads as another one.

Today the test helper `SmallestScreen` writes a screens.json for Qt's offscreen platform with a fixed 1366 by 768 screen named "small". It then points QT_QPA_PLATFORM at that file through a scoped environment variable. Because the width and height are built into the JSON literal, a test cannot ask for another size. The register test is going to become a parameterised test over screen sizes, so it needs a helper that takes the width and height. I will generalise the helper into `OffscreenScreen(folder, width, height)`. It writes the size into the description and names the screen neutrally, since the name no longer says anything about the size.

I will keep `SmallestScreen` as a thin subclass that passes 1366 and 768. Existing tests that mean "the smallest supported screen" then keep their name and meaning without being touched, and there is no need to copy the JSON writing into each test. Building the JSON by streaming the integers between raw-string pieces keeps the fields as before, including logicalDpi, logicalBaseDpi and dpr of 96, 96 and 1, and only the size varies. The file path stays folder/screens.json, so each test's own folder isolates it. The parameterised test should pin down that every money box and the status line show nine-digit amounts whole at each size.